Plug-ins under test make commands through CmdUtils to link and unlink text frames, delete page items, set text columns and insets, move story text, make a new document and open a layout window. The simulated host only knows the set-PDF-export-settings command: it returns null for every other class and has no notion of a command's item list. Those code paths cannot be exercised at all. The host should make and process each of these commands against its layout model, take and hand back item lists, and record for every processed command its class, its items and the error code it gave.

Today `Commands::Create` checks for `kSetPDFExportPrefsCmdBoss` and returns null for anything else. For that one class it builds a boss with a `PDFExportPrefsImpl` and a `CommandImpl`. `CommandImpl` answers only `GetCommandClass`. `Process` dynamic_casts the `ICommand` to `CommandImpl`, pushes the bare class ID onto `processed_`, and, for the PDF command, copies the prefs' recorded settings. Nothing does any work, and there is no item list to set or read. A plug-in that hands a UIDList of frames to a link or delete command gets nothing back to act on.

The need is one place that knows every command class, what data interfaces its boss carries, and what processing does. I could grow the if-chain in `Create` and `Process`, but with nine classes and per-family data interfaces that turns into two parallel switches that drift apart. Instead I'll describe each kind as a record: class ID, name, an optional `addData` hook and a `process` function. The records go in one constant table, and `FindKind` looks a class up there. Each family's record and implementation can then live in its own file beside its data interfaces. This file shrinks to the generic machinery. The PDF prefs implementation moves out to its family file, where its process function appends to `pdfSettings_`. The boss name becomes the kind's name plus " command". The PDF kind should be named so that its boss is still called "set-PDF-export-settings command".

The command part itself becomes a public `HostCommand` declared in the header, so family code can read `Class()`, `Items()`, set result items via `SetItems`, and reach its data interface through `Data<T>()`. `SetItemList` and `GetItemList` get fault-injection points like every other host call. On failure, `GetItemList` must return a reference to a static empty list rather than anything temporary. `Process` no longer dynamic_casts. It goes through `BossOf` and `Find<HostCommand>`, so the command is probably identified by its boss rather than by one concrete implementation class. A null boss, a boss without a `HostCommand`, or a class not in the table all give `kFailure` without recording anything. Once a kind's process runs, I record a `ProcessedCommand` with class, items and status even when the status is a failure. Tests can then see what was attempted and what it returned. The items recorded are read after processing, so a command that creates objects shows what it made.

Family code needs to turn an item index into a layout node. So I'll add `ItemNode`, which finds the `LayoutModel` for the list's database and bounds-checks the index (negative or at least `Length()` gives null) before calling `Node`. The model may also be missing, for a database that is no open document.

Processing needs the layout model and session utilities, so `Commands` now takes a `Session&` and exposes it through `GetSession`. The constructor also registers the new-document and text utility families via `AddNewDocUtils` and `AddTextUtils`. Whoever constructs `Commands`, probably `Session`, must pass itself. Every caller of `Processed()` still needs a look, since it now yields `ProcessedCommand` records instead of class IDs. The header also gains the column and new-document settings records that those families fill.

Tests should pin down several things:
- Create returns null for an unknown class and a non-null command for each of the nine.
- The PDF command still records its settings in call order.
- SetItemList and GetItemList round-trip, and each honours its injected fault.
- Process fails on a foreign `ICommand`.
- A processed command's record carries the final items and the same status the call returned, including failures such as an out-of-range item index.